The settings window's rows and its save button set their button style with a bare number, so a reader cannot tell which look it selects. The layout test also depends on getters that exist only for it. The settings and customer-service windows should both be shown to fill the screen width.

In OnInitDialog, CSysConfigWnd gives every row and the save-server button a button type of 6. That is the light style, but nothing in the file says so. I want to write it as MZC_BUTTON_LIGHT. Before I do, I need to check that this constant exists in the shared button header and really equals 6, so the look does not change. The text colour of 0 and the rest of the setup stay as they are.

The header currently has GetRow and GetSaveServerButton only so the width test can reach those controls. I'd rather drop them and have the test walk GetContentPanel().GetChildren() on any CBaseWnd. That way the same check also covers CCustomerServiceWnd. For screen modes 2, 0 and 3, the window width should be 480 in mode 0 and 720 otherwise. Every control's right edge must stay within width minus 20, and the widest control must reach exactly that margin. After each window the test resets the mode to 0. I still need to look for any other callers of the two getters before I remove them.